Reading a large member out of an archive is slow, because its blocks are inflated strictly one after another on a single core. Large members should be extracted using every available core. The output must still reach the sink in order, and a damaged block must still stop the read with an error only after every block before it has been delivered, exactly as a sequential read does.

Today readMember keeps one TBuffers and walks the member's data with readBlock. It inflates each block and hands it to the sink, throwing damaged when the sizes disagree. For members of many blocks this leaves the other cores idle. My plan is to split readBlock so the inflate work can run against a per-lane TBuffers. Members of at least a threshold number of blocks, when hardware_concurrency allows more than one lane, would then be inflated in rounds side by side. The block start offsets come first from blockHeads. If locating them throws, I fall back to the sequential path, which reports what is wrong at the place it happens, instead of inventing a second error path. Empty members return before any of this.

The parallel reader has to keep sequential semantics. Slots go to the sink strictly in order, and the first failing block's exception is rethrown only after every earlier slot has been flushed. The test in the file I am changing should take the large member already built there and corrupt the first, a middle and the last block. It should expect an EArchiver each time, with exactly bad × 65536 bytes delivered before the throw.